The font measurement only records each glyph's ABC widths and a single height per code unit. It does not record where a glyph's ink actually starts and ends vertically. Compact cells, where each character's cell is trimmed to its rendered ink, therefore have nothing to be built from. The measurement should also report each selected code unit's ink extent as FreeType renders it in the measuring mode, including synthesised bold and italic. Unselected entries should be left untouched, just as the heights are.

Today FontTables carries glyphMetrics, glyphHeights, fontSupport and the supported list. The measurer's cache stores only a GlyphABC per glyph index, so one load per glyph yields widths and nothing vertical. The job table builder for compact cells needs each glyph's ink top and row count relative to the baseline, and it should read that per code unit. I'll add a glyphInk vector sized kCodeUnitCount next to the heights. In the cache I'll store abc and ink together per glyph index, so the glyph is still loaded once per face. That assumes measureGlyph can fill both from the same render. I prefer this to re-rendering glyphs later in the job table, which would reopen faces and repeat work the cache already does.

Ink is written only when selection[u] is set, so the space, which is measured for the advance even when unselected, leaves its entry alone. EnsureMetrics keeps filling widths only. A glyph with no rows or no width should report an empty GlyphInk, and the missing-glyph fallback should use glyph 0's ink. Tests should compare the stored ink with renderGlyph's top and rows for every selected code unit. They should check that the space is empty, that "g" goes below the baseline while "A" sits on it, and that Ä reaches higher. A synthesised bold-italic face should give some glyphs taller ink than the plain face, and a pre-seeded unselected entry should stay unchanged.